The channel-mapping code names the user's `--channels` text `spec`, and the automation parser uses the same name for each parameter's JSON object of ramp, unit and points. Read side by side, the name means two unrelated things. It also says little about the value: in one place it is a comma-separated channel mapping, in the other a set of keyframes. Rename these so each name says what it holds. Behaviour, error messages and the `--channels` option must stay exactly as they are, so users see no difference and the intent reads clearly.

`mapChannels` takes the user's `--channels` string as `spec`. When the string is non-empty it passes it to `explicitMap`, which handles the literal "mix" case. Otherwise `explicitMap` splits the string on commas and then on '+'. Along the way it passes the same string to `channelNumber`, but only so that string can be quoted in `UsageError` messages such as "--channels <text>: '<part>' is not a channel from 1 to <n> or 0 for silence". The string really is a mapping from source channels to plug-in inputs, so I rename the parameter to `mapping` in all three functions. `parseAutomation` binds the value of each JSON member to `spec` too. That value is an object holding `ramp`, `unit` and `points`, so `keyframes` describes it better there.

I'd rather do a plain rename than anything more ambitious, such as wrapping the string in a small type or changing signatures. Nothing is broken; the problem is only that the name is vague and overloaded. Keeping the parameter types and order means callers need nothing beyond recompiling. The one thing to watch is that every use moves in step. That includes the string concatenations that build error text. Those messages still begin with the literal "--channels " followed by the user's text, so the output is byte-for-byte the same. In the automation loop the longer name pushes the `isObject` check past the line width, so I break that throw onto its own line. Nothing else about that check changes.

The validation itself stays as it is. That covers the `n < 0 || n > sourceChannels` bound in `channelNumber`, the rule that 0 must stand alone, the item-count check against `inputs`, and the early empty return when `inputs < 1 || sourceChannels < 1`. I need to be sure no other local already uses `mapping` or `keyframes` in these scopes, so the rename cannot shadow or capture anything. The header declaration of `mapChannels` probably still names its parameter `spec` and should be renamed to match, though that is cosmetic.

In the channel-map tests, the `Case` struct field and the loop variable in `MalformedMapsAreRefused` are also called `spec`. I rename them for consistency. The cases stay the same: the default and explicit maps, and the malformed strings like "1+,2", "0+1,2" and "1 ,2" that must throw `UsageError`. They still pin down that behaviour is unchanged. No new test is needed; the existing ones passing unchanged is the check.